Exporting TIC-80 sheets and Pixilang cells to GIF currently expands each image's palette indices into full red, green and blue planes, and then quantizes every pixel's colour. The sheets already carry at most sixteen palette colours. The export should write the same GIF files directly from the indices and the palette, without that expansion.

Today writeRgbGif takes RgbPlanes, checks the sizes, runs medianCut over all three planes pixel by pixel, and then fills the GIF colour map and writes the file. The TIC-80 and Pixilang exporters have indices and sheet.palette in hand, but they build planes first through tic80SheetPlanes and cellPlanes, only for the cut to count those colours again. I want a second entry point that takes the palette indices, width, height and a span of 0xRRGGBB palette entries, and that promises the same file writeRgbGif would write. It quantizes through medianCutIndexed, which works from a tally of each palette entry. I will split the colour-map building and file writing into a shared helper so that both writers end identically. I prefer that to turning indices into planes inside the new function, because planes are exactly the cost I want to drop.

The edge cases are the palette size (1 to 256 entries), indices that must each name an entry, and the indices count, which must be width times height. Sprite bytes above 15 need masking to the low four bits in cellIndices. The two-argument tic80SheetPlanes overload probably has no callers after this, so I can fold it away. Tests should check that medianCutIndexed matches medianCut, and through it GifQuantizeBuffer, index for index and entry for entry across the existing patterns, including greys.